The table-driven test that checks a printer only takes setting values it knows covers orientation, copies, paper bin, colour mode, duplex, print quality and scale mode, but not paper size. Paper size is just as much a user-settable property, and nothing pins down that it rejects a size the printer does not offer. I want paper size held to the same rule as the other settings: known sizes are accepted and read back unchanged, unknown ones raise error 380 and leave the current size as it was. Without this, a regression in paper size validation would go unnoticed.

The test `SettingsTakeOnlyValuesAPrinterKnows` walks an array of cases. Each case has a name, a pointer to a `Printer` setter of type `void (Printer::*)(short)`, a pointer to a const getter of type `short (Printer::*)() const`, a list of good values and a list of bad ones. For each good value it sets it and expects the getter to return it. It then records the current value as `kept`. For each bad value it expects `errorNumber` to report 380 and the getter to still return `kept`.

Adding paper size looks like one more row, but the fixed member-pointer types only accept members whose signatures match exactly. I probably cannot rely on `setPaperSize` and `PaperSize` matching both signatures. A differing parameter or return type or a missing const would each stop the row from compiling, and I would rather not change `Printer` just to suit a test. So I am making the fields `std::function<void(short)>` and `std::function<short()>`. Every row becomes a pair of small lambdas that call the member on the printer. The call sites get simpler too: `c.set(v)` and `c.get()` replace the `(printer->*c.set)(v)` syntax. I could have used a per-row adapter or a template helper instead, but lambdas keep each row readable and need no extra machinery.

The lambdas capture a local `Printer *p = printer` by value. The case array is built inside the test body, after fixture setup, so the pointer is valid for as long as the array lives. Capturing the raw pointer rather than `this` keeps each row tied to exactly the printer under test. The existing rows keep their good and bad values unchanged; only how they reach the printer changes.

For paper size I use the good values 1, 5 and 9, and the bad values 0 and 9999. The good list ends on 9, which is not the first value set, so `kept` is a real value the test chose and not just whatever the printer started with. The bad values cover a zero size and one far outside any known size, and each must give error 380 while the size stays at 9. `SCOPED_TRACE` with the row name keeps failures attributable. Separately, one `PageFormatterTest` test name has a lower-case "the" that I am capitalising to `ThePreviewBreaksWhereThePrinterDoes`.